The look-around pop-up and the item detail card each carry their own private copies of numbers that other code also defines. The look-around window's reach of six cells each side is declared twice, once here and once in the look-around map code. The 25 rows of a scenario item list page are declared here, and the same count is written out again in the item exchange pop-up. If one copy changes and the other doesn't, the preview window and its map fill, or the detail card and the list it indexes, silently disagree. Each number should live in one place.

Right now this file defines kReach = 6 and derives kSpan and kCentre from it. drawLookAround uses kReach to find the top-left map cell c0, r0 of the window around td(2), td(3). Meanwhile fnpatu3 in the look-around map code has its own kReach = 6 for the same offset from the look centre. drawItemDetail computes the slot as kListPageItems * pal(2) + td(2), with kListPageItems = 25, and range-checks td(2) against it. The item exchange pop-up has its own kRowsPerPage = 25 for the same slot arithmetic. The values agree today only by coincidence of copying.

I'll move the reach into the look-around header as an inline constexpr kLookReach, next to the functions that already use it. Both this pop-up and fnpatu3 then read it from there, and kSpan and kCentre stay derived from it here. For the list page, the scenario item list header is the natural owner, so I'll include it and use kItemRowsPerPage in drawItemDetail. The item exchange pop-up switches to a shared kItemsPerPage from the catalogue selection header. I still need to check that those two names stand for the same 25-row page and don't each redefine the count.

Behaviour should not move. The window spans kSpan + 1 cells. The centre marker sits at 5 + kChipCell * kLookReach. The detail card still returns early when td(2) falls outside the page, or when the slot is outside kScenarioItems or holds an empty item. A test should pin down a few things: the look window's first cell is td minus six, a row index of 25 or more shows nothing, and page-and-row arithmetic picks the same slot the list highlights.